Every time a client opens a report, fetches a page, or runs an easy query, the report service reopens the report's files from disk. A user who pages through a large report pays that cost on every single page request. Opened reports should be kept and reused across these calls, with a bounded amount held at once. Paging and querying should get faster, and access checks and error reporting should behave exactly as they do now.

Today abreRelatorio, getPagina and executaNovaQueryFacil each call store::LocalFileSet::open on the report after the access check has passed. None of the three keeps anything afterwards, so a client that opens a report and then asks for pages one by one makes the service open the same file set again on every call. I want a single holder in ReportService that all three handlers go through. That holder is an OpenReports member, reports_, bounded at 64 entries, and each handler gets the report from it with reports_.get(report). I am not caching inside each handler separately, because that would split the reuse three ways and give three separate bounds.

The access check still runs before the lookup. This matters most in abreRelatorio, so that a refused user still learns nothing about the file. I am assuming get returns the same result-like shape as open, since every caller keeps its existing error handling unchanged: openFailureStatus in one handler, and a kIo error carrying the message in the other two. I still need to check whether a failed open gets cached, what happens when a report file changes on disk, what is evicted once 64 entries are held, and whether ReportService calls can run at the same time, which would require get to handle concurrent callers. Tests should cover that repeated getPagina calls reuse the open file set, that eviction happens past the limit, that a refused user never triggers an open, and that open errors still map to the same statuses.